Searches that match many parts are slow to show their rows. For a broad text such as "a" or "1", the fast search result fetches each branch's display rows 64 keys per query execution. With thousands of hits, that means many round trips, and all of them run on one connection while the other core sits idle. Large result sets should come back much faster, with exactly the same rows as the search query gives. There should also be an optional way to spread the work of a large read over a second attachment to the same database.

Today, `LeitorLinhasBusca::le` prepares one statement per branch: the full union with every other branch pinned to `CHAVE IS NULL` and its own branch under `CHAVE IN (:K0..:K63)`. It then loops over the keys in chunks of `kPorLeitura`, setting the parameters and fetching each chunk. `ResultadoBusca::doFetch` calls this for each of the seven branches in turn, on one reader. For a few hundred rows this is fine. For tens of thousands it means hundreds of executions, each paying its own setup cost, and the engine works on one core.

Keys found by a broad search tend to be dense. So I want to read a contiguous range in one execution and still skip the unwanted rows cheaply. A plain `BETWEEN` would compute every row in the range. Instead, the condition also tests a character map passed as a parameter: a string with 'S' at each wanted key's offset, tested with `SUBSTRING(... FROM CHAVE - :A + 1 FOR 1)`. The engine evaluates that before computing the expensive joined columns. The map is copied per tested row, so I cap a range at `kFaixa` = 2000 keys. A range is only worth it if it holds at least `kMinimoFaixa` wanted keys and is dense enough. The span may be at most `vaoPorChave` times the wanted count: 5, or 3 for the RC branch, whose rejected rows cost relatively more. Keys left over fall back to the existing IN-list statement. The statement construction is shared in a `consulta` helper that prepares lazily into `m_ramos` or a new `m_faixas` array. Both arrays must be reset on `beforeDisconnect`. Keys are sorted and deduplicated first. The range bounds use qint64 so `inicio + kFaixa - 1` cannot overflow near INT_MAX.

The second idea is parallelism. I considered splitting one branch's keys between two connections. But two readers on the same table slow each other down, so I hand out whole branches instead. A second reader, created by `LeitorLinhasBusca::novo` on its own attachment rather than the cached `para`, is set through `setLeitorParalelo`. `leRamos` orders the non-empty branches by key count times a relative per-row cost (`kCustoLinha`), costliest first. Two threads then pull branches from an atomic counter. The helper thread writes into its own array of hashes, which are merged after the join, so no hash is shared. Parallel mode is skipped when there is no second reader, when its template differs from `m_modelo`, or when the total key count is below the threshold.

Exceptions need care. If either side throws, it sets the counter past the end so the other stops taking work. The `jthread` joins at the end of its scope. The helper's exception is stored and rethrown after the join, and the main thread's exception propagates after the join too. One thing still to check: `db::Statement` and the two `Database` objects must tolerate use from another thread while the main one works on its own attachment. I believe each attachment is independent, but that needs a look.

Callers must change as well. The command-line search should enable the second reader when the index gives at least `kLinhasParaParalelo` rows. It should fetch all of them at once so that ranges actually form, rather than the small batches a window pulls. The test helper `comparaLinhasDaJanela` gains an optional second database and forces parallelism with threshold 1.

Tests should pin down that the range and parallel paths return the same whole rows as the reference query. That means broad texts ("a", "e", "1", "o 1") in each language, with and without a second attachment, fetched in one piece when there is a second attachment. Those cover dense ranges, sparse fallbacks and mixed branches.